The remote control HTTP server accepts any number of connections at once. A flood of clients that connect and hold their sockets can use up the process's file descriptors. And if accepting fails once, for example when descriptors or memory run short for a moment, the server may stop taking connections for good. It should cap how many connections are open at once and recover from accept failures by itself.

Today ControlTcpServer::incomingConnection wraps every descriptor in a new ControlConnection with no count. Each connection lives until it answers, hits the 5 s idle timeout or hits the 30 s request timeout. So many slow clients each hold a descriptor for up to that long. The server also has no handler for acceptError, so a failed accept probably leaves the server paused. My plan is to add max_connections (default 1000) to ConnectionLimits and keep an open_connections_ counter. The counter goes up when a connection is created and down when that connection's destroyed signal fires. Decrementing on destroyed catches every exit path (success, failure, timeout, the !ok() deleteLater) without touching ControlConnection itself. Once the cap is reached, I close the raw descriptor with ::close and do not wrap it in a socket, so it gets no answer and causes no switch. On acceptError, a 100 ms single-shot timer calls resumeAccepting.

HttpServerOptions probably needs a matching field, where 0 means 1000 or half the descriptor limit if that is lower. That mapping still needs to be wired where the options are turned into ConnectionLimits. The header comments need updating, and open_connections() exposes the count for tests. A test should open exactly max_connections connections and check that the next one is closed without an answer. It should then check that the count goes back down after connections finish or time out, so new ones are accepted again.